When a track that the analysis marked as corrupt is re-encoded in a conversion run, its check verdict is reset to OK afterwards. The source file on disk has not been touched, so it is still damaged, and the OK verdict misleads the user about it. A corrupt verdict should survive the encode. Tracks that were not corrupt should still end up marked OK once they are read through.

In CConversionRun::ProcessEncoding, a successful encode sets convertState to ConvertedWavToMp3 or ReencodedMp3 depending on m_Mode. It then sets checkState to AnalysedOk unconditionally before host.UpdateTrack. The reasoning behind that was that reading the source to its end proves it is fine. That does not hold when the analysis has already found damage: the encoder can get through a corrupt MP3, and the file itself is unchanged. So I keep whatever verdict the record already carries when it is AnalysedCorrupt and only promote other states to AnalysedOk. I could have left checkState alone entirely after an encode, but then tracks that were never analysed, or were pending, would lose the confirmation that the read-through gives them. Guarding just the corrupt case is the narrowest change.

The test should run an mp3-to-mp3 conversion over two records, a pre-marked corrupt one and a clean one. Both should end up ReencodedMp3. The first should keep AnalysedCorrupt and the second should become AnalysedOk. The existing test for encoding errors probably covers the failure path already, so this test targets only the success path.